While playing a level launched from the editor, pressing '[' or ']' (with or without Shift) silently moves to another level. That throws away the edits carried over from the editor, and next time the editor opens the level from its file. A level step in play should ask first, just as it already does in the editor. Answering no should keep playing the edited level with its edits intact.

Also, a step in the editor that goes nowhere (before the first level) should leave the level and its unsaved state untouched. A step that does move should clear the editor's old notice, such as "Saved.", which belongs to the level left behind.

In Game::process, a '[' or ']' press without Control checks mayDropUnsavedWork only when bInEditor is true. In play, the step goes ahead with no question, even though the edits carried from the editor are lost: the editor's next visit reads the level from its file. So I will drop the bInEditor condition from the question. Any step, in the editor or in play, then asks "The level has unsaved changes. Leave it anyway?" when there are unsaved changes, and a no clears bPrev and bNext. I am assuming mayDropUnsavedWork covers the carried edits in play through levelChanged; that is worth checking. A test for EscapeInPlay now has to answer that question before ']'.

The second problem is afterwards. Today markLevelUnchanged runs whenever a step key was pressed in the editor and the question did not stop it, even if nothing moved, for example '[' before the first level. That wrongly marks real unsaved changes as clean. I already keep levelBefore, episodeBefore and indexBefore, so I will compare getCurrLevel, iEpisode and iLevel with them to tell whether the step really happened. Only then do I call noteLevelStepped, which also clears the editor notice line. A test should cover all four key forms in play (plain and Shift, '[' and ']') and check, on a no, that:
- the game stays in localState on outpost.lev;
- the FenceNode count is unchanged;
- the level has not ended.

It should then check that a yes moves to gauntlet.lev.